Vertical area downscaling is slower than it needs to be when many source rows feed one output row. Each source row costs a separate full load-add-store pass over the float accumulator. It should do less accumulator traffic and still give bit-identical output at every optimisation level.

In `Rows`, the whole-row case (`areaCase == 2`) and the running schedule both call `AddRow` once per source row. That reads and writes all `len` floats of `accF` for every row, so an Ry-row box makes Ry passes over the accumulator. I want a `RowAdder<T>` bound to `accF` and `len`. It collects taps and hands them to a multi-row `AddRows` that loads each accumulator chunk once, adds up to `kRowTaps` rows' terms in order, and stores once. I keep the fixed order because float addition must give exactly the old sums. Level 0 still rounds each double sum, and the others still round each weighted term to float.

The adder must flush before `accF` is read, so its scope has to close first. The `rowLimit` check stays in the lambda. Tests should compare output against the per-row version for box heights above eight (a batch boundary), fractional weights, and widths that are not multiples of 4 or 16.